The build has no driver. Nothing yet runs a whole build from an empty index through scanning, subtree totals, sorting and page writing to freeing the index. Interactive use also has no way to run that build on a worker thread that another thread can cancel. Both are needed.

If the source folder cannot be listed, the build must report it and write nothing, so an empty index never replaces a good one. Errors must not escape a worker thread. Unless the build is silent, the observer must learn when it ends. Tests also need to inspect the finished in-memory index before anything is written.

Today this file holds only the constructor and `ReportError`. `ReportError` shows a message through the observer or on stderr and sets `m_bCancel`. The header already declares `BuildIndex` and `StartBuildThread`, and provides `InsertFolder`, `ScanFolder`, `AddSubtreeTotals` and `FreeIndex`. Nothing connects those parts.

I will split the work in two. `BuildInMemoryIndex` covers everything before the page writer, and `BuildIndex` wraps it with the writer and cleanup. The split lets tests check ids, scan order and totals on a live index. `BuildInMemoryIndex` first frees any old index. It then inserts a root entry with name "/", relPath "/", the source folder as path and id 1, and runs the scan loop.

The obvious loop restarts at the head of the list and looks for the first unscanned folder each time, which costs quadratic time. A scanned folder's subfolders sort behind it, and every folder before the first unscanned one is already scanned. So one pass over `m_folderOrder` that skips scanned entries visits folders in the same order. This relies on the scanner inserting behind the current position without invalidating the iterator, and I still need to confirm the container type guarantees that. Only the root's listing failure is fatal: after scanning the root I check `LastListError()` and report it with `strerror` under a shared caption constant. That sets cancel, so the loop stops and the writer is skipped. Subtree totals are skipped when cancelled, while `FinishFolderList` and `ApplySortOrders` still run.

`BuildIndex` resets `m_bCssWritten` and writes single-page output for modes 0 and 1 and multi-page output for modes 2 and 3, unless cancelled. It catches `std::exception` and reports it, leaving already written pages in place. It always frees the index and notifies `BuildEnded` unless silent. The thread procedure sets `m_bThreadRunning` to false after the build. `StartBuildThread` does nothing if a thread already exists, so each job runs one build. The header needs the caption constant, the new declaration and updated comments.

Tests should pin down the root record's fields, that the root is not counted in the folder totals, ids against scan order in a nested tree with natural-order names, and subtree totals propagating upward. They should also cover an unreadable source folder producing an error and no output.